The monitor's cell grid is still fed one row at a time under fixed headers, so it cannot show measurements that depend on the serving technology, such as LTE or 5G values. There is also nowhere to show radio metrics. The view should receive the whole grid, with headers that follow the serving technology, plus a radio metrics panel. The test double has to keep up so existing tests still compile and check what was shown.

The view interface is replacing SetCellRow, which took row 1..7 with row 0 as headers, with SetCellGrid, which takes the whole TCellGrid. It also gains SetRadioPanel. The fake view in this test file overrides SetCellRow and stores each row in its `rows` map, so it no longer compiles. The null view elsewhere gets empty overrides. The fake is different because tests read what it recorded.

Rather than rewrite every assertion against `rows`, I keep that map and fill it from the grid. Rows of cellGrid.Rows go to keys starting at 1, matching the window's old numbering. Each row's texts are copied into a TCellRowTexts, taking only as many as both the row and the array hold, so a longer or shorter grid row neither overruns nor fails. I also store the whole grid and the radio panel, so new tests can check headers and panel contents. One thing to note: rows from an earlier, larger grid stay in the map when a smaller grid arrives, which tests checking a shrinking grid would need to know. Tests should pin down header choice per technology and the radio panel, including an empty panel.